When a driver unloads with both an open handle and a still-running system thread, the unload check reports the thread first. The handle leak should be reported before the thread, and the declaration's comment should describe that order, so reports are consistent and predictable.

verifyImageReleasedAll runs its checks in a fixed sequence for the image: pool, then driver IRPs still live, then system threads still running, then open handles. The header says it "stops naming the first" problem, so probably only the first verifierFailure matters. Because of that, the order of the checks decides which failure a driver author sees. Today a running thread hides an open handle. A driver that created a system thread and never closed its handle probably trips both checks, and the handle is the leak it controls most directly.

I will move the runningThreadsOf check so it comes after openHandlesOf. Each block keeps its exact title and message text; only the sequence changes. I will also update the declaration's comment to list handles before threads. A test should build an image that leaks both a handle and a running thread and assert that the reported failure is "driver handle left open at teardown". A second image that leaks only a thread should still report the thread failure.